When the system clock is so far in the future that the C runtime cannot give a local date for it, today's date functions have no defined result: the short date and the current year are probably built from a date structure that the runtime never filled in. I want that case to have a fixed, documented answer: the short date becomes '00-00-00-' and the current year becomes 0. The normal output for ordinary clocks must not change. This matters because an undefined result is hard to spot and cannot be tested.

As things stand, fn_format_shortdate takes the year, month and day as three separate unsigned arguments and writes two-digit fields, each followed by a hyphen. The callers that need today's date probably call localtime_r, or its counterpart on each platform, and read tm_year, tm_mon and tm_mday without checking whether the call succeeded. For a time_t past the years a struct tm can hold, the call fails and returns a null pointer, so the output depends on whatever the struct happened to contain.

I want one place that turns a time_t into a local date: fn_local_date, which returns an fn_date of year, month and day, all zero when the conversion fails. Then fn_format_shortdate takes that fn_date, and fn_shortdate and fn_curryr both build on it. Because it takes the clock value as an argument, a test can pass in an out-of-range time instead of needing to fake time(). I could make the date functions return an error flag instead, but the exported entry points have no way to report one. A zeroed date passes straight through the existing formatting, where year 0 already prints as "00", so I choose that. The header comments on fn_shortdate and fn_curryr need to say what they return in this case.

In the tests, the existing formatting cases change to brace-initialised dates and must still expect the same strings, including 2100 printing as "00" and year 9 as "09". The today's-date test builds its expected strings through the new signature too.

The new test uses a time_t of 1 shifted left by 62, which is well beyond any year a struct tm can hold. It should check that all three fields are 0 and that formatting them gives "00-00-00-". It should also check that the epoch gives a year of 1970 or 1969, since a time zone west of UTC puts the epoch in 1969. This makes sure the zero result appears only when the conversion fails. I will keep the test off Windows, because the runtime there probably handles such large values differently, and I need to look at what that path does before I state any expectation for it.